The engine tests each spell out the camera command codes they look for as private hex constants: the erase tests define their own erase and release codes, and the program, verify and manager update tests define theirs. These copies can drift from the codes the camera layer really uses, and a wrong copy would let a test pass while checking the wrong telegram. The tests should use the camera's own command code definitions, under the names the camera layer gives them. The touched tests should also follow the project's formatting style, with no change in what they check.

The erase tests keep two constants of their own, CMD_ERASE_FLASH at 0x1003 and CMD_RELEASE at 0x0003. They use them to inject faults at a given command and to check the order of telegrams the camera receives, for example FPGA_CODE, then CMD_ERASE_FLASH, then CMD_RELEASE after a late worker. The program and verify tests hold their own copies for writes, reads and checksums. The manager update test carries a comment explaining why: camera/CommandCodes.h clashes with the engine's flags header over FX3_DEV_CODE, so its codes were spelt out by hand.

With that reason probably gone, I include camera/CommandCodes.h and delete the local constants. The other route the code suggests would be to gather the copies into one shared test header. That would still be a second source of truth beside the camera's own, and drift is exactly what I want to remove. Before I rely on the include, I still need to check that it builds next to EngineOnSim.h and the flags it pulls in, and that FX3_DEV_CODE no longer collides.

One name does not carry over. The header calls the release command CMD_RELEASE_DEVICE, not CMD_RELEASE. So the releaseRejected fault case and the telegram-order check in the deadline test move to that name. CMD_ERASE_FLASH keeps its name. Its value has to be the 0x1003 the tests assumed, and the release has to be 0x0003. I'll confirm both in the header; if they differ, the old tests were checking the wrong codes, and that needs an explanation rather than a silent swap. The codes that name devices, FPGA_CODE and EEPROM_CODE, come from elsewhere and stay as they are. CAM_ERROR also stays local in the program and verify tests; it is an error value, not a command code. The alternative-select case still spells 0x0614 as a bare literal among its expected codes. What that code stands for is unclear to me, so I leave it alone rather than guess at a name.

Since I'm touching these files anyway, I bring them in line with the formatter. Single-statement for and if bodies go on their own line. Trailing comments get one space before them. Aggregate initializers that no longer fit go one element per line: the EraseFailCase and SelectCase entries, and the expected string list in the manager test. Where an initializer now fits on one line, as in the neitherFlashNorEeprom case and the release failure's milestone list, it is joined. None of this changes a value or an expectation.

The same swap has to happen in the program, verify and manager update tests. Their read, write, checksum and release constants go in favour of the header, and the manager test loses its outdated comment about the clash. I'll check each remaining use against the header's spelling, since a release code appears in more than one file.

No new test is needed. The existing ones pin this down once they build against the shared codes. Fault injection at CMD_ERASE_FLASH and CMD_RELEASE_DEVICE must still trigger, and the telegram sequence after a timed-out worker must still read FPGA_CODE, CMD_ERASE_FLASH, CMD_RELEASE_DEVICE. If a header value differed from the old literal, these cases would fail, and that failure is what tells me whether the old copies had drifted.